The request extension and closing dialogs each handle their own plumbing instead of behaving like the other row editors. They read the request by id, put it in edit, report a missing row, guard what was typed, hide themselves and drop unsaved changes on their own. Their "Cancelar", "Voltar", Esc and window-close paths are separate from the shared editor's. The closing dialog also checks its date and result by hand.

I want both dialogs to open, check, save and close the way every other row editor does. They should keep the request manager blocked without making it wait, and keep the request's read-only boxes and the "only if nobody changed it" store. This matters because each copy can drift from the shared editor and from the other dialog.

Today DialogoSolicitacao is a plain QDialog. Its constructor installs a JanelaPropria with SemEsc, because Esc goes to its own reject(). It builds qryST with cached updates and all-columns WHERE, and creates a GuardaDigitado. Abrir closes qryST, cancels pending updates, sets the ID parameter, opens and edits. On failure it shows "Erro ao abrir a Solicitação: " with the dataset error or "registro não encontrado". On success it fills the read-only boxes, calls the derived aoAbrir, marks the guard and shows the dialog through MostrarModal. The derived dialogs name their focus box in focoInicial and close through fechar(). The extension dialog passes its own literal store prefix to GravarDataset.

All of that is what the row editor (EditorLinha) already does for other forms: reading by key, the open error, the guard, dropping what was not stored, the first field taking focus, and a store prefix. Keeping two versions means Esc, the close button and "Cancelar" can disagree. The dialogs' own buttons bypass the editor's path entirely.

So I make DialogoSolicitacao an EditorLinha. The constructor takes the store prefix and passes it on. It registers qryST for lookup by the ID key with the same open-error prefix. It asks to block on show, since the manager goes on once terminado fires rather than waiting in a modal loop. Abrir keeps its signature: it stores the category and the right, then opens by key through MostrarChave. An id is never a new request, so an id that names no request is reported and the dialog stays shut. The filling of the read-only boxes moves into an aoAbrir override, and the derived dialogs get mostrarCampos and primeiroCampo instead. ligar binds nothing: the boxes are shown once as read, and what is typed reaches the row only when "Salvar" builds the log. reject becomes a public slot so "Cancelar" can connect to it directly. done is overridden, probably to emit terminado and to hold Esc and the window close while ocupado is set.

Beyond this header and its source, both dialogs change. The extension dialog connects "Cancelar" to reject and stores with prefixoErro(). The closing dialog uses the shared buttons and moves its date and result checks into checar, returning the message and the box to focus, with the store itself in gravar. MostrarModal stays for the request window. The dialogs' headers need the renamed overrides.

Tests should cover several cases. An unknown id shows the open error and returns false. Cancelar, Voltar and Esc after agreement leave the row unchanged and emit terminado. Esc and the close do nothing while a message is being sent. The first field gets the focus. A concurrent change is still refused with the dialog's own prefix.